The PFD and MFD readouts only blank out a value that is not a number. A finite value too large for a readout is still formatted and drawn. Examples are a huge DME distance, a time to go worked out from a tiny DME speed, a Mach of ten, or a barometric setting past its digits. Some of these also pass through an integer conversion that cannot hold them. The ground speed comes from the GPS even when the GPS has no power, and a radio course that is not a number still prints. Each readout should show its amber dashes whenever its value is out of what it can display.

Today every guard in the PFD drawing code is either `std::isfinite`, a sign check, or, for the wind, `windShown()` alone. The baro setting, the vertical-speed target, the IAS/Mach target, the altitude preselect and the Mach readout use `std::isfinite`. The LNAV distance uses `>= 0.0`, and the DME distance uses `> 0.0f`. Wind speed only asks `windShown()`. A finite but absurd value slips through every one of these and gets handed to `format`. There it overflows the field, or worse, reaches a `static_cast<int32_t>`. `navTimeToGoText` divides distance by `fabs(speed)` in float and casts straight to int32. A small DME speed produces seconds far past what int32 holds, and that cast is not defined for out-of-range values. `fmsTimeToGoText` also casts to int32 without a bound. The course in the navigation block prints `nav.course()` with `%03d` and has no notion of the source not knowing it.

The fix I want is one idea applied everywhere: each readout has a range of values it can show, and anything outside it, NaN included, shows that readout's dashes. `FieldRange` with `holds` in the field-text header gives me that. I expect `holds` to be inclusive and to reject NaN, and I'll confirm that before relying on it. The ranges shared with the MFD and the static text helpers become public constants on `Pfd`: `kMachReadout`, `kDistanceReadout`, `kTimeToGoReadout` up to 99 hours, and `kNoTimeToGo`. The local ones stay in the anonymous namespace: speed, VS target, preselect, and the two baro units. I could sprinkle ad-hoc `> 9999` comparisons instead, but then the bound and the digits drift apart. Named ranges keep the limit next to the format it protects. I'll also put the range check inside `machText`, `distanceText`, `fmsTimeToGoText` and `navTimeToGoText`. That way a caller that forgets still gets dashes rather than a bad cast. `navTimeToGoText` should compute seconds in double and check the range before any integer conversion.

In `drawGroundSpeedOrTime` the nav branch then tests the returned string against `kNoTimeToGo` rather than duplicating the arithmetic. If the nav time comes back as dashes, the fallthrough lands in the amber-dash branch. The ground speed stops reading the raw `Gps*` and uses a cached `std::optional<float>` filled through a `gpsGroundSpeed(aircraft)` helper in `cacheSystems`. That helper probably yields nothing while the GPS is unpowered, which still needs a look. So `Gps.h` and the `gps` member go away. The ground speed and the DME speed must each fit the speed readout before it is shown, on top of the existing `> 20` and `> 0` thresholds.

For the course, `frameValues` gains `courseKnown`. It comes from `nav->courseKnown()` on a radio source, or `isfinite` of the LNAV track on an FMS source, and the course is zeroed when unknown so nothing downstream draws from garbage. The navigation block then prints amber dashes in the CRS slot.

The MFD has the same readouts and must move with this. Its LNAV and DME distances take `kDistanceReadout`. The LNAV time to go requires both `kTimeToGoReadout` and a GPS ground speed. The DME time is computed in double and range-checked before truncating. Temperature, wind and whole-number fields get their own ranges. It switches to the same optional ground speed. Some checks stay as they are: the altitude's `std::isfinite(indicatedAltitude)` and the `vsTarget() != 0.0f` condition.

Tests should pin the boundaries. `distanceText(9999.0)` prints and just above it returns "- - -.-". `fmsTimeToGoText` at exactly 99 hours prints and beyond returns `kNoTimeToGo`. `navTimeToGoText` with a tiny speed returns dashes instead of misbehaving. `machText(10.0)` and NaN give ". - - -". An unknown course draws dashes, and an unpowered GPS blanks the FMS ground speed and time.